The password dialog tests have grown heavier than they need to be. One test drives the startup password prompt as its own top-level window. It types a wrong password, checks the message and the selected text, then types the right one and also checks Cancel. The project wants to drop it from this file so the suite stays lean. It also wants tiny one-off wrappers gone where calling the dialog's own control lookup reads just as clearly. What these tests pin down for the rest of the password dialogs must stay the same.

The file defines a small helper, Field, in an anonymous namespace. It only forwards to CBlackDialog::ControlAs<QLineEdit>. Two tests use it. The first, OnlyThePasswordThatOpensTheFileLetsInAndAWrongOneIsSelectedForRetyping, sets a password with DataProtection::SetPassword and forgets the session seal key. It then runs CPasswordStartup through RunTopLevel, driving it from a QTimer::singleShot callback. It also opens a second CPasswordStartup to click Cancel. The second user is AHintShowsWhileCapsLockIsOn, which only needs the line edit to send key events to.

I am dropping the top-level prompt test as part of trimming the suite. Other test files are being tidied the same way, with unused helpers deleted and repeated setup folded together. Before I do, I still need to check whether the wrong-then-right password flow and the Cancel result of the startup prompt are covered elsewhere. If not, that coverage leaves with this test, and I should say so rather than assume it. Once it is gone, Field has a single caller. A named wrapper around one ControlAs call no longer earns its place, so I inline it as auto* field = prompt.ControlAs<QLineEdit>(kIdcPasswordStartup) and delete the whole anonymous namespace. This differs from the direction elsewhere, where helpers that add nothing over ControlAs are kept.

The caps-lock test keeps creating and showing the dialog the same way. Only the lookup changes, so its assertions about IsCapsLockHintShown stay as they are. What still needs a look is whether the QTimer include, QPushButton, kIdCancel and MessageRecorder are still used by other tests in this file once this test is gone. If nothing else needs them, the includes can go too. The build and a run of the remaining password dialog tests should confirm nothing else referenced Field.